The texture-loading test that checks a file name with its own subdirectory creates that subdirectory by running `mkdir -p` through the shell. That ties the test to a POSIX shell and to a path that quotes cleanly. The directory should be created portably, in-process, with no shell involved.

Today `FileNameWithItsOwnDirectoryIsAppendedUnchanged` builds a shell command from `dir.path` wrapped in single quotes and passes it to `system`, asserting the result is 0. That breaks on platforms without `mkdir -p`. It also breaks if the temp path contains a quote, and it forks a shell just to make one folder. `std::filesystem::create_directory(dir.path + "/maps")` does the same job in-process. The parent is the test's temporary directory, which already exists, so creating the single level is enough and `create_directories` isn't needed. The filesystem call also needs `<filesystem>` included. I'm also including `<algorithm>`, which is probably used elsewhere in this test file and should be included explicitly rather than arriving transitively.

The test must still pin down the same behaviour. `writePng("maps/wood.png", ...)` lands inside the new subfolder. Then `loadTextureFile("maps/wood.png", dir.path)` appends the slashed name to the directory unchanged and yields a valid texture. I'm not asserting on the return value of `create_directory`. If creation fails it throws, and `writePng` or the load would fail visibly anyway.